The update check returns an empty string both when no newer version exists and when it could not tell. That happens when the version page cannot be fetched or the installed version setting is missing. Callers need to tell "up to date" apart from "could not check" so they can report the result honestly.

Today CheckForUpdate gives back an empty string in three cases. The first is when FetchPage fails. The second is when the installed "Version" setting is missing, after the user has been sent the corrupt-installation message. The third is when the installed number is at least the published one. A caller cannot tell these apart, so something like a command-line update check would call a failed fetch "no update available". I would rather not change the return type, because existing callers rely on empty meaning "nothing to offer". Instead I add an optional bool pointer that defaults to nullptr. I clear it on entry and set it only once the page has been fetched and the installed version has been read, just before the comparison.

The pointer stays false on both early returns and becomes true for both the "newer" and "not newer" results. The header comment and the default argument need updating too. Tests should pin down that a fetch failure and a missing setting both leave it false. They should also check that equal and higher installed versions leave it true with an empty result, and that a null pointer is tolerated.